The document's file, step and selection commands are now always part of the build. The code and tests still treat them as optional. The command binding, discard question and file opening keep guarded paths for builds without them. There is an "Unavailable" open result with its "not possible yet" status message, and the tests flip their expectations or skip whole cases depending on the build. I want that leftover staging removed so that opening models, recent files and mode commands behave the same in every build. I also want the tests to check that real behaviour unconditionally.

Right now the binding code defaults PLANDOR_HAVE_DOCFILE, PLANDOR_HAVE_DOCSTEPS and PLANDOR_HAVE_DOCSELECTION to 0 when they are undefined. It wraps the bodies of BindFileCommands, BindStepCommands and BindModeCommands in them, so a build without a flag silently leaves those commands with no rule and disabled. QueryDiscardDocument returns true without asking, and OpenDocumentFile returns OpenResult::Unavailable after logging an INFO line. The app's ProcessShellCommand handles Unavailable by putting string 2000 into the status bar. The frame test mirrors all of this. kHaveFileCommands decides whether the recent-file entry is expected to be enabled, and the file-command, dropped-file and mode-command cases sit behind #if blocks. The start-up test picks its expected log text the same way. With the command sources always present, these branches are dead weight and can hide a broken build.

I could keep the macros and just define them to 1 everywhere. That would leave the unused enum value and the fallback text in place, and a later build change could switch a whole feature off again without anyone noticing. So I am removing the guards, the Unavailable enumerator, the kNotYetOpenId constant and its switch case, and the test's conditional expectations. Dropping the enum value matters: any switch over OpenResult has to stay complete, so other code that names Unavailable still needs a look. The [[maybe_unused]] markers on the bind parameters are now redundant but harmless.

The tests should pin down that the recent-file base id is always enabled, and that the file-command, dropped-file and mode-command cases always run. The start-up check should always expect "Opened \"". Since more GUI tests now run on the shared display, the library-failure test's xdotool search should be narrowed to its own pid with --all --pid. That way it does not press Return in another test's Plandor window.